When the local folder provider starts with a persistent index, it lists each calendar folder and then goes back over every event file a second time to get its stamp for comparison with the index. For large folders, that second pass over the same files costs time. Startup should collect the stamps during the one listing.

Right now `listFolder` does one readdir and calls fstatat only on DT_UNKNOWN or DT_LNK entries. Then `start()` takes the paths from `Vdir::eventFiles` and cuts each name back out of its path with `mid`. It hands those names to `stampsIn`, which opens the folder a second time and calls fstatat on every name again. The folder gets opened twice, every name gets re-encoded, and a string is allocated for each path. I'll let `listFolder` take an option that also stats DT_REG entries and records a stamp list parallel to `files`. `eventFiles` gets an optional stamps output, and a single-file calendar uses `stampOf`. `stampsIn` then has no callers and can go. Building paths with `QStringBuilder` allocates each one at its exact size, and the store keeps one path per event file.

Edge cases: a file deleted between readdir and fstatat is simply skipped, not kept with an invalid stamp, so `files` and `fileStamps` stay aligned. Stamps for files filtered out by `isEventFileName` have to be dropped by index. Tests should check that the stamps line up with the returned paths after filtering, that a single-file calendar still gets a stamp, and that listing without stamps leaves `fileStamps` empty.